Footnotes that pdftotext sets in a small face come out as a bare number, a space and then the note's text, for example "5 Poznámka …". Smart glue does not recognise such a line as a note today. It glues the line into the body text instead of keeping it as a note paragraph behind the paragraph its page ended in. These notes should be found. A line of ordinary text that merely begins with a number and a space must still be left alone, and so must pages from tools that write some mark as a digit everywhere.

Today `NoteNumber` accepts a number followed by a space only when a ")" closes the number, as in "1) Viz". A bare number alone on its line is accepted, and so is one set against a capital or a "„". A bare number, a space and then text returns 0. Its comment gives the reason: any line of text may begin that way. This is why pdftotext's small-face notes are missed. The existing test relies on that refusal for its page whose foot line "5 Tento řádek…" is not a note.

I can't simply accept a bare number and a space, because the false positives the comment warns about are real. Instead I let `NoteNumber` report the case through an optional `spaced` out-parameter, and accept it only under stricter terms. The text after the space must begin as a sentence does, with a capital or "„" (0x84). The number must be below `kStars`, so the star forms never take this path. Callers that pass no pointer keep the old behaviour, because the new branch needs `spaced` to be non-null.

The real test has to come from the page, not the line. In `FindNotes`, a spaced candidate passes only if the page's text marks that number exactly once. I scan the Text-role lines from `pageStart(noteLine - 1)` up to the note line, and count lines holding that number's mark with `HoldsNoteMark`. I stop once two are found. If any of those lines itself starts with the number and a space, that is prose numbered that way and I reject the candidate. Requiring exactly one mark screens out tools that write some character, such as "„", as a digit. On their pages the "mark" turns up in many places, not once. A note line at index 0 has no page above it, so that returns false. The existing condition that the number be 1 modulo `kStars` or lie just after the last note still applies first.

Other approaches the code suggests are weaker. Leaning on the capital-letter rule alone would catch every sentence that starts with a digit and a capitalised word. Demanding the line sit below some gap would duplicate what `FindNotes` already weighs when it walks above the candidate. The single-mark rule says what distinguishes a note: the text points to it exactly once.

In the test, the page that used to show a "5 " text line is still rejected, but for the new reason. Its body now marks 5 twice, standing for a digit-writing tool, so I change its marks to {"5", "5"} and reword the comment. I add a page with one "5" mark and the note "5 Poznámka v drobném písmu začíná číslem a mezerou.". The wrapped body grows from 140 to 170 lines so there are enough pages.

The test must now expect six NoteStart roles, and six Footnote-reason ParagraphKept changes. The digit filters widen to '5' so the new note is collected, and the new note is placed behind the paragraph holding page 5's last line. The layout description must read "přerušila: 6.". The note "9" page and the twice-marked "5" page must still land in the body, and the page-order check confirms the new note is not confused with them.